When the machine cannot be kept awake, a "Note:" line is printed at the start of every pass, even when no box is found or the box is already up to date. In fleet runs with several passes it repeats. It should appear once per run, only when a box is about to be changed. It also has to work safely when several passes run at once.

Today PassSleepGuard::OnPassStarted calls m_sleepGuard.Acquire and, if that fails, writes the note straight to m_err with the reason, falling back to "no reason given". So the note comes out every pass, before we know whether anything will change, and it goes to a raw ostream that the fleet run cannot route through its own line printer. I want OnPassStarted to only record the failure reason under a mutex, with an empty string meaning the guard is held. The note then goes out from OnChangesStarting, once per run, guarded by m_noted. I call the sink outside the lock so that a slow writer does not block other passes.

The sink becomes a std::function, so the fleet run can pass its own Line. I keep an ostream constructor for single-pass use. The text goes into a static NoteLine so tests can compare against it exactly. Tests should pin down four things. There is no note when the pass never reaches changes. There is exactly one note across several passes and several OnChangesStarting calls. There is no note when the guard is held. An empty reason falls back to "the system gave no reason". There is one catch: a later pass that acquires the guard clears m_failure, and one that fails again sets it. Whichever value is current when changes start is what gets said.